The Password Protect dialog keeps room for the "forgotten password cannot be recovered" notice even when that notice is hidden. Without a stored password, this leaves an empty band at the bottom. The dialog should grow to fit the notice only when a password is set, so it looks tidy in both states.

When no password is stored, the dialog hides lblForgotten. The dialog is probably still sized for its full layout, though, so the hidden label leaves blank space behind. The fix is on the dialog side: recompute its height from the visible contents whenever lblForgotten's visibility changes. A fixed, larger height would look right only in the password-set state. The form itself still needs a look to see how it sizes itself and where the label's visibility is switched.

The test looksFollowTheStoredStateAndTheLink already checks the look twice. First it builds a Dialog with no password, where lblForgotten is hidden. Later a Dialog is built with a password, where the label shows text containing "cannot be recovered". I capture the first dialog's height before the Label2 click toggles the look, so the toggle cannot affect it. Then I assert the second dialog is strictly taller. That only pins the relative size. I avoid exact pixels, which vary with fonts and styles.